Every data-aware control (the edit, memo, check box, radio group, combo box and lookup combo box) declares its own copy of the same data source and field accessors, each just forwarding to the control's field link. The copies are identical and can drift apart whenever one is fixed or extended and the others are forgotten. I want a single definition of that binding surface that all these controls share. The public API must stay exactly as it is today, so callers, forms and existing behaviour see no difference.

Today each bound control holds a private `FieldDataLink* m_link` and creates it in its constructor's initializer list with `new FieldDataLink(this)`, so the link is a child of the widget. Each class then repeats five inline one-liners: `dataSource`, `setDataSource`, `dataField`, `setDataField` and `field`, all delegating to `m_link`. Beyond that, every control uses `m_link` in its own way, through `typing()`, `refreshNeeded`, `updateDataRequested` and the like. The repetition is therefore limited to the binding accessors and the pointer itself, and that is the part I want to pull out.

I will add a small plain class, `FieldBound`, that owns the `m_link` pointer and defines the five accessors once. It stays deliberately non-QObject. Each control already derives from a Qt widget, and adding a second QObject base would break moc. So every control lists its Qt base first and `FieldBound` second, which keeps `Q_OBJECT` working. I considered a macro that pastes in the accessors, but that hides the code from tools and from readers. A template wrapping the widget base would change the class hierarchy that designers and the rest of the code see. A plain mix-in avoids both problems. Its constructor is `explicit` and protected, so it can only be built as a base and always gets a link. `m_link` becomes `FieldDataLink* const` and protected, so the derived classes keep using the same name unchanged. The header also needs a one-line comment on the new class.

Construction order is the edge case to check. Bases are built in declaration order, so the Qt widget base exists before `FieldBound` runs. When `new FieldDataLink(this)` is evaluated, `this` is already a valid parent QObject, just as it was when `m_link` was a member initialized after the base. In `DBRadioGroup`, `m_group` is a member and is still initialized after both bases, so the order there holds too. On destruction, `FieldBound` does nothing with the pointer. The link is still cleaned up as a Qt child of the widget, so ownership does not change. Making the pointer const means nothing may reassign `m_link` after construction. I need to grep the control implementations to confirm none does.

Every non-delegating constructor in this file switches from initializing the member to initializing the base. That covers `DBEdit`, `DBMemo`, `DBCheckBox`, `DBRadioGroup`, `DBComboBox` and `DBLookupComboBox`. The header must drop the per-class accessors and the private `m_link` from each of these classes. The combo box constructor line grows too long, so I wrap it. I should also look for any other code that reached into `m_link` by a different route. Friend classes and subclasses elsewhere in the project probably don't, but it needs a look.

Tests should pin down that the public surface is unchanged. For each control, setting a data source and field should read back through `dataSource()` and `dataField()`, and `field()` should resolve to the expected field. A field change should still trigger the control's refresh, which proves the link signals remain connected to the same object the accessors use. A compile-level check that each class still has a working meta-object, via `metaObject()->className()` or `qobject_cast`, confirms the base order is right.